Pictures meant for the pad are checked only by their headers today. A file with a valid PNG or JPEG header can still reach the pad carrying megabytes of compressed padding, broken chunks or meaningless scan data, and the pad is left to cope with it. Before a picture goes to the pad it should be decoded in full. Clean PNGs and JPEGs of any ordinary encoding (grey, progressive, interlaced) should pass. Decompression bombs, damaged data, garbage scans, and pictures larger than the pad's screen should be refused with a clear reason.

Right now the picture is inspected by its header: ReadJpegSize and the PNG reader give the kind and the dimensions, and whole files of another kind or cut files are refused. Nothing looks at the compressed data itself. A PNG whose IDAT inflates far beyond its rows, a flipped bit inside IDAT, or a JPEG whose scans are junk all get through, because the header is fine.

I want a decode step that runs the whole data through libpng and libjpeg directly, reading row by row into one reused row buffer. OpenCV is already there, and the test uses it to make fixtures, but cv::imdecode allocates the whole image and is forgiving about trailing data and corrupt-data warnings, which are exactly what I need to catch. With libpng I can set the user limits to the screen's width and height and cap ancillary chunks at 1 MiB. Turning benign errors off makes extra compressed data after the last row a hard error, and that catches the bomb. png_set_interlace_handling covers interlaced files. For JPEG I count libjpeg's warnings, so that garbage scans fail even when libjpeg would carry on. Both libraries report errors by longjmp, so the state a decode touches after setjmp lives in heap structs (PngDecode, JpegDecode), and the error manager comes first in JpegDecode so its callbacks can find the rest.

The error texts begin "the PNG data does not decode" or with "the JPEG data", so callers and the test can match on the prefix. A picture wider or taller than the screen gets "the picture is larger than the pad's screen". One edge case matters: the bomb fixture has to fail because of its excess, not because of how it is built. So a PNG built the same way with zero extra bytes must decode.

The test needs a PngBomb helper that builds a PNG by hand with zlib and correct chunk CRCs, plus a helper that damages a JPEG's scans. It should cover plain PNG, grey PNG, baseline and progressive JPEG, a 64 MiB bomb, the same PNG without excess, a bit flipped inside IDAT, garbage scans in both JPEG kinds, and the 80×48 PNG checked against a screen only 40 wide.